Tests for the variable model install process-wide hooks, such as the defaults source for new variables, the recording clock and name lookups. Each fixture has to remember to reset them in TearDown, and a forgotten reset leaks state into later tests. Installed overrides should undo themselves when a test's scope ends, so tests stay isolated without hand-written cleanup.

Right now every fixture in these variable tests, this real-variable one included, overrides TearDown to call SetVariableDefaultsSource({}). Some fixtures also reset SetRecordingClock or SetVariableNameLookup there, and the synonym fixture sets its study lookups in SetUp. Cleanup lives far from where the override is installed, so it is easy to drop. A test that installs two sources in a row, as CreationCopiesTheStudyDefaults does, just overwrites the first one. I want an RAII guard, TScopedVariableDefaultsSource (and a matching one for the clock), that installs on construction and restores the earlier source on destruction. Then the TearDown override can go.

Naming the guard objects matters. An unnamed temporary would be destroyed at once and restore the old source before the variable is created. The second guard in a test nests inside the first and should unwind in reverse order, back to whatever source was installed before. Where tests relied on global name lookups, I replace them with a real TEstudi set through SetStudy. A test should confirm that defaults no longer leak from one test into the next.